In the Maneuvering Board window, the layout table gives each control's position and text. But which rows appear for each type of calculation, and the order Tab walks through them, live in two separate hand-kept lists. Adding or renaming a box means touching three places that can silently disagree. I want the table to be the one place that says, for every control, its tab stop and the calculation types it belongs to. The window should behave as it does today: Calculate comes right after the last input box of types A, B and intercept, and switching types shows exactly the right rows.

Today Form20 keeps three descriptions of the same controls. `layout()` places them. `ShowType` switches groups on and off with `platform::ShowAll`, plus four `setVisible` calls for the wind labels that share a spot (Label20/Label22 at top 3285, Label21/Label23 at 3645). `SetFocusOrder` builds a 25-entry vector, splices `cmdCalculate` in after `txtV1Speed` for type A or after `txtRange` for every other type, and hands the vector to `platform::TabOrder`. Both `buildControls` and `ChooseType` call the pair. The option buttons also go through a one-off `TypeOption` helper rather than the `ZEN_NAMED` rows used everywhere else.

I want each row to carry what it means: a `.tab` number and a `.types` set. Showing a type then becomes a generic walk over `layout()`, which I'll call `platform::ShowRowsOfType(*this, layout(), type)`. That helper still needs a look: it has to exist or be written in platform so that it shows exactly the rows whose `types` include the given type. Rows with no `types`, such as the frame, Clear and Print, must stay as they are. Also I need to confirm that the `.tab` numbers are applied to the focus chain when the controls are built. The Form13 table is moving the same way, from a helper function to plain rows, so this keeps the forms consistent.

The awkward part is Calculate, which used to move. Rather than reorder per type, I give it one fixed stop, 15, right after `txtRange` at 14, and rely on Tab skipping hidden widgets. Under type A, `txtV1Speed` is 8, and stops 9 to 14 all belong to B or intercept, so they are hidden and Tab lands on Calculate. Under B and intercept, `txtRange` at 14 leads straight to it. The remaining numbers copy the old vector exactly: the CPA options at 16 and 17, `cmdPrint` 18, `cmdClear` 19, `optWind` 20, the wind boxes 21 to 24, `optWindApp` 25, `optIntercept` 26. For the wind types the old code also put Calculate after `txtRange`, so nothing changes there. The fixed stop does depend on A's boxes being numbered below B's. I'll leave a comment at `cmdCalculate` saying why it sits at 15.

Edge cases come from the type sets themselves. Intercept has no Course1, so `Label10` and `txtCourse1` are B only, while Speed1, the Vessel 1/Vessel 2 headings and the observation row serve both B and intercept. The wind labels that overlap each belong to only one of Wind and WindApp, and the shared wind boxes belong to both. Design state still checks `optCPATypeA` and focuses `txtTime1`, now after `ShowRowsOfType(..., Type::A)`.

Other changes follow. `TypeOption` goes, and with it the `<utility>` include that only `std::move` needed. `ShowType` and `SetFocusOrder` go too, so their declarations in the class header probably need removing. I'll add a `using T = Type;` alias in `layout()` to keep the rows readable.

The existing test compares `nextInFocusChain()`, and that now reports the hidden B boxes after `txtV1Speed`. The test should instead follow the next visible, enabled, Tab-taking widget. It should pin down that Calculate follows `txtV1Speed` under A and `txtRange` under B and intercept, that this still holds after switching back to A, and that under B `txtCourse1` leads to `txtSpeed1`.